When a site is crawled again and the server stumbles (a 500, a 503 or 429 while busy, or a dropped connection), the page is asked for only about once more, and a page that still fails seems to lose the good copy the previous crawl stored. Its words and the pages reached only through its links may go with it. A crawl again should ask a busy server a few more times and honour a short Retry-After. A page that still fails for a passing reason should keep its last copy, and the log should say how many did. A real 404 should still drop the page.

Today the spider tries a failed request once more on a new connection and then gives up. The existing spider test expects exactly two requests after a connection failure. A 5xx or 429 answer is probably treated as a final failure. On a crawl again that probably means a page the last crawl stored well disappears from the project because the server was briefly unhealthy. Pages reached only through that page's links can disappear too. For a website project that is meant to be refreshed cheaply with conditional requests, losing content to one bad moment on the server is the wrong trade.

The fix belongs mostly in the spider. It should retry busy answers and dropped connections up to a fixed number of attempts, now kMostAttempts, with a growing pause between them. It should read a Retry-After header and honour it when the wait is short enough. When every attempt fails, it should mark a record that has a stored copy as kept rather than failed. I prefer this to making the project layer re-read old pages on any error, because only the spider knows whether the failure was passing (5xx, 429, reset) or a real answer such as 404 that means the page is gone. The spider's own tests cover those cases one by one. What they cannot show is the whole-crawl consequence, so I am adding a project-level test here.

The test first crawls seven pages, each with an ETag. One is only-a.html, linked only from a.html. Then it switches the server to a generator that counts requests per target. a.html answers 500 every time. b.html answers 503 twice and then a new body. d.html resets the connection. e.html answers 429 with Retry-After of one second once and then a new body. c.html now answers 404. The server runs on its own thread, so the counters are std::atomic<int> held in a map, which needs the atomic header. The fixed responses from the first crawl would be served before the generator is consulted, so I remove them for the four targets.

The expectations follow. Six pages remain: c.html is dropped, a.html and d.html keep their old titles, and b.html and e.html carry the new ones. only-a.html survives because the kept copy of a.html still links to it. That is an edge case I specifically want pinned, together with the word "apricot" from a.html staying in the index. The counters must show kMostAttempts requests for a.html and d.html, three for b.html and two for e.html. That checks both that retries stop once a good answer arrives and that they stop at the limit.

The log has to report that two pages could not be fetched again and keep the copy of the last crawl. It must also still carry the status lines for the 500 and the 404, so a kept page does not hide its error. Where that summary is written and how it counts kept pages still needs a look in the project's crawl code. So does the way a record with keptAfterFailure is merged so its words and links are reused.

Timing is a concern. The default pause before a second request is 1000 ms and doubles after that, and e.html asks for a one-second wait. The spider fixture lowers retryPauseMs to 50. Whether this project fixture's settings pass a shorter pause through still needs checking, or this test will be slow. The one-second Retry-After is well under kMostRetryAfterMs, so it is waited for.